Opening a large file copies the whole file into a working copy first, and files of 2 GiB or more fail to open at all. Files of any size should open at once and be read in place. Tests that need huge documents should open real sparse files the way users do.

Today the status/GoTo test for positions past 4 GiB loads a 64-byte counting file. It then truncates the editor's working copy, obtained through Editor().WorkFileName(), out to 5 GiB and calls UpdateGridSize. That only works while the document is a full copy of the file. Once loading reads the file in place, and the working store holds only the bytes that were added, growing that store no longer makes the document larger. The test would then quietly check a 64-byte document.

So I build the state a user would see. I write the counting file, truncate the file itself to 5 GiB (sparse, so no disk space is used), and pass that path to Start. The fixture opens it the normal way, and everything after Settle stays as it is. The other huge-position tests, the wide-positions fixture and the tebibyte scrollbar test, change the same way. A test should pin down that a 5 GiB document really opens, and that positions above 32 bits still work in GoTo and the status bar.